Machine-code equations are slow because each evaluation loads the x87 control word twice, once to mask the unit and once to unmask it, and the processor serialises on each load. During a run, the unit should stay masked between evaluations. Unmasked exceptions must still fault exactly where and how they do today, with the same messages.

In this file, RunMachineEquationsTrapping takes a control word, and I assume it masks and unmasks around each call. With the run-wide hold from the fpu_faults side, the unit is already masked by HoldFpuMasked. So I need a held variant of the machine-code path. It saves out into gMachine.saved, runs gMachineEquations.run, and reads the status word through HeldFpuFlags. If no unmasked flag is set, it clears gEvalError and returns 1. If a flag is set, it restores out, ORs the flags into gFpuHold.deferred, gives the word back with ReleaseFpuHoldForRetry, and returns 0. The interpreter then evaluates again under the run's word. If the equations caused the flag, that evaluation traps where it always did. If the flag came from earlier work, RhsCallback raises the deferred flags once the evaluation is over.

EvaluateEquations also has to hand back the word before built-ins or interpreted P-code run, because those can have effects. When gFpuHold.masked is set, I call ReleaseFpuHold, which raises any pending flags as their trap would. Tests should check three things: a fault inside the equations lands at the same place, a flag from the integrator's arithmetic is raised after the interpreter's pass, and gFpuHold.loads stays low on a clean run.